The server is meant to answer only requests whose Host names it: an address, localhost, or one of the machine's own names. Users who reach it by some other name, such as a home DNS alias, need a place in Settings to list those extra names, so that the server keeps serving them.

The Security page builds the password box, the filter check box and the two IP lists, with the lists taking the page's stretch. Nothing on it holds host names. I am adding a one-line edit, allowedHosts, named 3043, inside its own "Allowed Host Names" group box below the lists. It gets no stretch, so the lists keep the spare height. I chose a QLineEdit and not another QPlainTextEdit like the IP lists because names are short and separated by spaces. fillControls turns the stored CRLF list into spaces, and readControls caps the text with limitBytes at addressListLength. The placeholder says that addresses, localhost and the machine's names are always served, so an empty field does not look as if it blocks everyone. I leave the edit out of the check-box loop and the filterIPs enabling, because it is not tied to either box. The header needs the new member, and TuneletServer passes values.allowedHosts to its admission check.

A test should set "music.home den.lan", send CM_SAVE, and check that saved().allowedHosts matches. After OK, the restarted listener should answer 200 to a request with Host: den.lan. Existing tests that send made-up hosts like "x" or "t" have to send 127.0.0.1 now.